Opening a saved report trusts too much. A file claiming a 9,999 mm page, a 0 mm page, a zero-point font, tens of thousands of items, a million pages or a picture that is really a FIFO or a device either shows an absurd page, takes minutes and gigabytes, or blocks the preview for good. Such files should be refused with the usual "not a saved report, or damaged" message. Anything the designer and a print can really produce must still open and save again. The program must also never save a file it would later refuse to open.

Today the reader only checks that a measurement is a finite number no further than MaxMm, 10000 mm, from the origin. That bound is about spotting garbage, not about what a page can be. A paper width of 9,999 mm, a negative or zero width, a 201 mm margin, a 1,001 mm band or a zero-point font all pass. Nothing caps how long a text is, how many items or bands a page holds, or how many pages a file holds. Picture objects name a path that is read whenever something is painted, so a FIFO or device in that place can hang the preview.

The limits should be the designer's own limits, shared from one place, so the reader, the writer, the designer's edits and the page-setup spin boxes all agree. The other parts follow from that. The reader swaps MaxMm for limits::MaxPagePosition and checks texts against limits::MaxTextLength. Templates and pages are checked with WithinDesignerLimits and a per-page count. The designer clamps edits with KeepWithinDesignerLimits and paints pictures through a cache that reads each file once. My job here is the print test file. The designer test file gets its own tests for clamped edits and spin-box ranges.

In this file, damagedFilesGiveAMessage builds its damaged file inline. The new tests need the same kinds of edits plus counted ones, so I am moving that logic into a Changed helper with FileBytes and WriteBytes. Changed also handles "items:N", "bands:N", "pages:N" and "text:N". They pad the first page, or the file, up to exactly N, so that a value just over a limit and one just at it differ by one. A regex change that matches nothing is a fatal error, not a silent pass. The damaged-file rows gain the bad values: paper 9,999, 2,001, 0, negative, inf, nan and 1e7 mm; a 201 mm margin; a 1,001 mm band; an object 2,001 mm wide or at x −101; a zero font size; and counts one over each limit. The message check gets stricter. It compares the full Chinese text with the native path, not just whether the path appears.

The edge that matters most is being off by one. So valuesAtTheLimitsOpen opens a 2,000 mm and a 10 mm paper, 65,536 characters, 10,000 items, 10,000 bands and 1,000,000 pages. It then writes what it opened and reads it back with the same page count, so the writer does not refuse what the reader accepts.

The reverse case matters too. If a report holds more than a file may, saving must fail and say why, and it must not touch a file already at that path. reportBeyondTheLimitsIsNotSaved sets the master band's height to 0 so every bill lands on one page. It feeds 2,501 bills, four items each, and expects one page, a failed save, a non-empty error and the old bytes still there. Then 2,500 bills save. That last check relies on QSaveFile in the writer, which is probably right but worth confirming.

For pictures, picturesReadOnceFromRegularFiles builds a real PNG, a FIFO made with mkfifo, /dev/zero, a file padded past 8 MB, and a 5000×4000 mono PNG that is small on disk but decodes beyond 64 MB. A missing file or a folder shows nothing but still opens. The FIFO, device and over-large cases leave the page blank, and their saved report is refused. To prove each picture is read once, I overwrite logo.png with red after opening and check that both the prepared and the opened pages still show blue. mkfifo needs sys/stat.h, so this test assumes a POSIX system.